The "point" conformance script does not match the reference output: its third line prints "[object Object]" where "(x=0, y=0)" is expected. The script-side Point should print, do arithmetic and compare like the reference player, so the test can come off the known-differences list.

The kDiffering map lists each script whose output still differs from the reference, with the first line that disagrees. For "point", line 3 prints "[object Object]" instead of "(x=0, y=0)". This probably means the Point prototype has no toString of its own and falls back to Object's. The constructor also converts its arguments to numbers at once, so a point built from strings loses them. Operations like add and offset, which follow the add operator's rules, would then give different results.

I am filling out the geometry side. The constructor keeps its arguments as given, and it uses 0 for both fields only when called with no arguments. I am also adding toString in the "(x=…, y=…)" form, length, add, subtract, equals, clone, offset, normalize and distance. add and offset use a helper that concatenates when either primitive is a string. normalize leaves a point of zero or NaN length alone. With those in place I drop the "point" entry from kDiffering. The "point" script becomes the test, and it must now match line for line. Later lines may still differ, so I need to run it and check.